The HTTP parser in the httpserver code decodes percent-encoded request text with its own private routine and a local UTF-8 check. The project has a shared URL helper that already does this job. Two copies of the same rule can drift apart, so a target could decode differently here than elsewhere. The parser should decode exactly as the shared URL code does, with one definition kept in one place.

Today `HttpParser::removingPercentEncoding` walks the text itself. It copies ordinary bytes. For each '%' it requires two more characters and turns them into a byte through the local `hexValue` helper. It rejects a truncated or non-hex escape by returning nullopt. At the end it checks the decoded bytes with `isValidUTF8`, which forwards to `platform::isValidUTF8`. The bound check is `i + 2 >= text.size()`. So a '%' in the last or next-to-last position fails, but "%41" at the very end works. The `isValidUTF8` forward is the only reason this file needs `Platform/Utf8.hpp`. I'll have the method return `urlkit::percentDecode(text)` from `Common/Url/Url.hpp`. That lets me drop `hexValue`, `isValidUTF8` and the platform include. I'm keeping the method and its `std::optional<std::string>` result so callers such as `parseTarget` stay as they are.

I need to confirm that `percentDecode` returns the same optional type. It should fail on the same inputs: a trailing '%', a lone '%X', non-hex digits, and decoded bytes that are not valid UTF-8. It should also not treat '+' as a space, because the current code doesn't. Tests should pin those cases down, plus mixed-case hex and an encoded "%25" decoding to a literal '%'. The other places that used `hexValue` in this file also need a check, so that removing it breaks nothing.